When starting or waiting on a child process fails, the program name is glued into a single free-form message string. Error reports should carry the attempted action and the program name as separate pieces, so callers and logs can show or inspect which program was involved. This should work the same way on POSIX and Windows.

Right now Spawn calls posix::RaiseErrnoAs with "start " + program, and RunAndWait calls posix::RaiseErrno with "wait for " + program. The Windows side does the same through win32::RaiseLastErrorAs and win32::RaiseLastError. The program name ends up inside the operation text, so whatever builds the error cannot tell the verb apart from the subject. I want each call to pass the action ("start", "wait for", "exit code of") and the program as separate arguments. Keeping the concatenation and parsing it apart later would be fragile, so I'd rather not do that.

This probably needs an overload of the raise helpers that takes the subject as its own argument, in both the posix and win32 namespaces. Those helpers, and any other callers that rely on the old single-string form, still need a look. The error categories kFileNotFound and kDeviceIOError stay the same, and so does the EINTR retry loop. A test should check two things for a missing executable: the raised error still maps to kFileNotFound, and it carries "start" and the program name as distinct parts. The final rendered message should still read naturally, with a space between the verb and the program name.